Several of the xp component test files each carry their own copy of the same pixel-reading helper and the same blank-image helper. The duplication invites drift between tests. The pixel helpers should live in one shared place for the tests to use, with no change in test behaviour.

Right now the glyph caption test defines its own At, which reads a QImage pixel and packs it into a TColor through Rgb. It also defines its own Blank, which builds a Format_RGB32 image and fills it with Paper. The canvas, frames, gradient, marks and arrow button tests repeat one or both of these word for word. The paper colour is not the same in every file, so the only thing that really varies is the fill colour.

I will put At and a colour-taking BlankImage in a shared test header, in a vyr::xp::test namespace that each file pulls in. Each file keeps a one-line Blank that passes in its own Paper. That way the existing call sites stay untouched and the fill colour stays local to each file. The shared BlankImage has to match the old behaviour exactly, meaning the Format_RGB32 format and a fill through ToQColor, so the glyph caption assertions keep passing unchanged. The local At is dropped, so the one in the header must not clash with any other name in these files. The existing tests are themselves the check.